An interrupted change to a copy outside the managed folders can leave debris behind for good. This covers removing an app or plug-in from an earlier install folder, and updating a plug-in that still sits in an earlier maker's folder. Once the receipt no longer records a copy in that folder, no later start or job sweeps it. Aside copies, staging folders and notes stay there, and after an update the old copy can survive beside the new one. Whatever step the process is killed at, the next start and job should finish the change: each copy should lie where its record says and nowhere else.

Today the folders a sweep reads beyond the layout's own come from `recordedAppFolders` and `recordedPluginFolders`. Each loads its receipt file from disk and keeps an app's folder, or a plug-in's maker's folder, only while a record still names a copy there. This breaks for a removal that has already dropped its record while an aside copy or note remains. It also breaks for an update that moved a plug-in into the current install folder while its earlier copy still lies in the old maker's folder. In both cases nothing records that folder any more, so `stagingFolders` stops offering it and the remains are never settled.

The receipt needs a second kind of entry: copies whose change may still be unfinished, kept in `left` by path with their format and id. An update's note carries the copy it replaces, as its `earlier` field. When the note settles, that path goes into `left`, unless it equals the new path. `stagingFolders` then adds the folder of every `left` entry that passes the same shape checks the recorded paths pass. I am factoring those checks into `appFolder`, for an absolute plain app path, and `inMakersFolder`, for an absolute, normal path with a filename whose parent is `kVendorDir`. Plug-in entries must also be of a format handled here. `left` lives in the receipt, so I am changing the two helpers to take the in-memory `Receipt` instead of reading files.

Re-reading each file inside every helper would duplicate parsing, and `left` would still need another load. `startSweep` instead calls `loadReceipt` before asking for the folders. An unreadable receipt then simply names nothing beyond the layout's folders. `changedFolders` switches to the in-memory receipts as well. That forces renaming its local map to `appFolders`, because `apps` is now the member receipt.

Entries must also leave `left`, or the list only grows. I am adding `endLeftChanges`, run by the job's sweep, and it goes through both receipts. An entry whose path fails the shape checks names nothing to end, so it is dropped. Some plug-in entries have an id, are no longer recorded by any product, still exist on disk, and pass `detail::mayChange` for this receipt. For those, the replaced copy is removed through `removeReplaced`. App entries never have their copy removed this way. Afterwards the entry ends only when its folder is gone, or when that folder's listing shows no staging, aside or note entries. Otherwise it stays, so the folder keeps being swept. The ended paths are erased through `updateReceipt` under the receipt lock, and any error goes to the log.

Root needs care here. Another account's receipt could put any path in `left`. So when running as root, a receipt is skipped unless its file is owned by uid 0, checked with `lstat`. A copy that is still recorded must never be removed just because it also appears in `left`. The any-of check over every product's formats guards that.

The test should kill the process at each step of the rename protocol in turn. It counts steps through a fault hook, forks a child, and raises SIGKILL, stopping once a run completes untouched. It should cover three cases: removing an app from `opt/`, removing a plug-in from an earlier maker's folder, and installing over that earlier copy. After the next start and job, it checks that the copy lies only where its record says and that nothing of the change remains. It should do so under different start umasks, because the sweep now runs on folders outside the layout.